Reading an approved return request and listing the requests with a given approval marker currently reach into the session's global table registry. The registry is looked up by alias and dereferenced without checking whether the table is actually open, so callers cannot tell which files these functions depend on. The wanted outcome is for the request-reading helpers to work only on the tables the caller explicitly hands them. This makes the dependencies visible, lets the branch realisation flow pass along the request files it already opened, and keeps the helpers free of the session.

Today `ReadRequest` takes a `frame::Session` and pulls two tables out of `session.tables()` by alias: the request headers through `kRequestHeaders` and the request lines through `kRequestLines`. It then hands the session on to `ReadDraftLines`. `RequestsMarked` does the same lookup for the headers. Each lookup dereferences the result of `Area()` straight away, so a table that is not open is a null dereference, and the signatures hide which files are touched. The realisation command already opens the request folder. I want the opener to hand back the opened files as a `RequestFiles` value, with `headers` and `lines`, and the helpers should just use that.

So `ReadRequest` becomes a function of the goods work area (MASTBRJ, for the line names) plus `RequestFiles`. It reads the header from `files.headers` and the lines from `files.lines`. `RequestsMarked` takes the headers area directly. The loop itself stays the same: order 1, go to the top, collect the record numbers whose trimmed SETUJU equals the marker. The header then includes `return_tables.h` and `work_area.h` instead of `frame/session.h`. Callers have to follow. `RealiseOne` passes `tables["MASTBRJ"]` and the files, and `REALR1` passes the headers of the opened files. `ReadDraftLines` probably needs to take the goods area instead of the session, and that still needs a look. A test should check that the marked records come back in key order and that a request read from the given files carries its lines and goods names.